The helper that reads up to a byte limit from a file next to a directory fd has two problems. If the file cannot be opened, the output string keeps whatever it held before. The buffer is also sized to the full limit before reading. It should hold only the bytes actually read, and any read error code should still be there afterwards.

Today readAt returns false on a failed openat before it touches out, so a reused string carries stale data into the caller. On a successful open it calls out.resize(max) up front, which allocates and zero-fills the whole limit even for a tiny file, and then shrinks it afterwards. close() also runs after the read loop and can overwrite errno, so a caller that wants to report why a read failed probably sees the wrong value. I would rather clear out at the top than trim it at each exit. I will read into a fixed 4096-byte stack buffer, asking for no more than what is left under max, and append each chunk. That makes memory follow the file size, not the limit. The EINTR retry and the break on zero or a negative return stay as they are.

I will save errno before close() and restore it after. Tests should cover four cases. First, a failed open leaves a pre-filled out empty. Second, a short file read with a large max comes back exactly. Third, a file longer than max is cut at max, including when max is not a multiple of the chunk size. Fourth, reading a directory returns false with EISDIR still in errno, and out empty.